The updater code is being split out of the catch-all app folder into its own update module. That covers the release publisher, the release signature and the update installer. The standalone command-line tool that makes keys and publishes signed releases still includes its headers from the old app location, so it stops building once they move. Point the tool at the new location so it builds with the rest of the tree. Also bring its formatting in line with the project's current formatter style, so later edits don't bring unrelated whitespace churn with them.

The tool is a small main() around QCommandLineParser. It takes a positional command ("key, public-key or publish") and options for the private key file, version, program folder and output folder. It depends on two headers, the release publisher and the release signature, which it includes as "app/release_publisher.h" and "app/release_signature.h". Elsewhere in the tree the same reorganisation is under way: login_flow goes into common, program_identity into platform, and update_installer into update. So the release publisher and signature headers probably land in update as well. I still need to confirm that the actual header paths and the build target's include directories match before relying on it.

The fix for the tool itself is only the two include lines. I don't want to add a compatibility forwarding header under app/. That would hide the move and leave two ways to reach the same code, which is what the reorganisation is trying to remove. Nothing in main() changes meaning: publish_release, ReleaseManifest and the key-pair fields private_pem and public_key are used exactly as before. The required-option check loop and the error reporting stay untouched.

The rest of the edits are formatting, matching how the other files in this move get reflowed. When a call or constructor doesn't fit on one line, the wrapped arguments now go on continuation lines with a fixed indent, not aligned under the first argument. That is why the four QCommandLineOption declarations, the file.open call with its NewOnly flag and owner-only permissions, and the publish_release call all wrap differently. It is whitespace only, and I should check that no argument order or flag is changed while reflowing, especially the open mode and permission bits on the key file. The includes are already in sorted order, so they need no reshuffle beyond the rename.

For testing there is no new behaviour to pin down. The real check is that the tool compiles and links against the moved sources, and that its build target picks up the update module. A quick smoke run of the key, public-key and publish commands would confirm the wiring is intact. If there are existing tests for the publisher or signature code, they need the same include update and should pass unchanged.